A few statements in the benchmark harness source do not match the project's line-wrapping style. The ffmpeg argument list in `runChild` breaks at an awkward point, the split of the child's output in `measure` runs past the line limit, and the row printout in `printRow` wraps one argument more than it needs to. Reformatting these to the house style keeps the file clean for the formatter and keeps later edits from picking up unrelated whitespace noise. Behaviour must not change at all.

The harness runs a child copy of itself, times an ffmpeg segmenting run, reads the child's figures back from standard output and prints a comparison row. All of that works. The only problem is layout. Three statements are wrapped differently from how the project's formatter would lay them out, with a line limit that is probably around 100 columns. The `parts` assignment in `measure` sits on one line but is too long. The ffmpeg argument list splits before `"128k"` even though that argument fits on the first continuation line. The `printf` in `printRow` pushes `ours.unpumpedMs` onto a line of its own when it fits after `ours.peakMb`.

I will rewrap just these statements and touch no tokens. Each argument list and expression must stay exactly the same: the same ffmpeg flags in the same order, the same format string, and the same ternary guarding against division by zero. I am not restructuring anything. I will not pull the ffmpeg arguments into a named list or split the `printf` into smaller calls, even though that might read better. Doing so would turn a whitespace-only edit into a semantic one and make review harder. The `parts` assignment simply breaks after the `=` and keeps the whole call chain together on the continuation line.

No new test is needed, because nothing observable changes. The check is that the harness still builds and prints the same columns, and that running the formatter over the file afterwards reports no further differences. The split-window test for a vanished source, being added alongside, is separate work and does not depend on this file.